After a whole-site pull replaces a site's local database, an open content browser for that site keeps showing the rows it read before the pull. It can then offer to push or pull items that no longer match the database. A pull should tell the app that this site's database was replaced, so views that read it can refresh. A push must not send that notice, because it leaves the local database untouched. The sync operation tests should check both cases.

Today the sync operation tests check phases, messages, history entries and the resulting MySQL contents after a push or a pull. Nothing checks whether the rest of the app learns that a pull overwrote the local database. The content browser controller can reload when it gets a notice, an AppState signal carrying the site id. It needs the sync operation to emit that signal once the database pull finishes. The test has to pin the contract from the operation's side: exactly one emission per pull, carrying the pulled site's id, and none for a push.

I'll add a QSignalSpy on appState for AppState::siteDatabaseReplaced in the existing push and pull tests rather than writing new ones. Those tests already drive the full operation with database and files, so the spy shows the real count. On pull I assert the count is exactly 1 with ASSERT_EQ before reading the argument, so a missing emission can't crash the test on front(). Then I compare the first argument's string to site.id. Asserting exactly one, not at least one, guards against emitting once per step, which would make the browser reload several times. On push the count must be 0. The emitting code in the sync operation probably still needs a look to make sure it fires only after the local database write succeeds.